The area-ratio inverse (Mach number from A/A*) works on one SIMD vector of targets at a time. Each Newton step and each bisection pass waits for the previous evaluation of the forward relation, so a single vector leaves the core mostly idle on latency. The run engine can hand over several vectors at once and would like to.

The inverse should accept a small block of vectors from a flat input array, write a flat output array, and keep the independent vectors' work in flight together. Every result must stay bit-identical to the one-vector and scalar paths, including sonic, NaN and unreachable targets.

Today `Ma_from_A_Acrit::solve` takes one `Lanes` of targets and returns one `Lanes`. It marks the sonic lanes (t == 1) and the searched lanes, which are neither sonic nor NaN, with no lane searched when ga is NaN. For the predictable lanes it calls `area_ratio_window`, which runs up to ten Newton-Halley evaluations to prove a window. Below `predictor.unreachable_below` it forces a half-open window. It then calls `settle_area_ratio`, which bisects pass by pass. Each of those loops evaluates the relation, then decides from `any(...)` whether to go on. Every evaluation depends on the one before it, so one vector is a single serial chain.

Calling the one-vector `solve` twice in a block operator would not help. Each call runs its own loops to the end, with exits that depend on the data, so the second vector's chain starts only after the first is done. Widening `Lanes` would touch everything else. What I want instead is for the Newton stepping and the bisection to keep their state per vector. A driver can then take one step for every vector in turn, and the evaluations of different vectors have no dependency on each other and can overlap.

So the window search becomes a per-vector state object: its constructor picks the start, and `measured` takes the value and reports whether the lane still steps. `area_ratio_windows` drives an array of those. The settling becomes `AreaRatioSettling`, with `walk` and the passes, and `settle_area_ratio` drives an array of it. `solve` becomes a template over a fixed array size `count`, taking `const Lanes (&)[count]` and filling `Lanes (&)[count]`. The one-vector `operator()` is then just `count == 1`. The new block `operator()(const double*, double*)` loads `block_vectors` (2) vectors with `load_lanes`, solves them together, and stores them with `store_lanes`. It exposes `block_count` for the run engine. The scalar overload still goes through the lanes path.

Edge cases. The old early return, when no lane is searched, goes away. Instead I track `any_searched` and `any_predicted` across the whole block. If nothing in the block is predicted, every window is open. If nothing is searched, settling is skipped and the final select gives 1 for sonic lanes and `rejected` for the rest. That is the same as before. Within a block, one vector may have no predicted lanes while another does. Its active mask then substitutes the harmless target 2.0, as the one-vector code already did. Whether `area_ratio_windows` still evaluates an idle vector while another steps needs a look, because it affects cost but not results. The sonic test moves into the final select as `t[j] == 1`, and the unreachable adjustment stays per vector before the settling state is built.

Callers must change too. The tests call `inverse.solve(Counting{...}, {Lanes{} + t}, result)` with one-element arrays, both in `compare` and in `benchmark_cost`. The run engine probably needs to use the block operator and `block_count`, and handle the tail shorter than a block.

A test should pin down that a block of two vectors gives the same bits as each vector solved alone. It should use mixed blocks: one vector all sonic or NaN and the other searched, predicted and unreachable targets side by side, and both subsonic and supersonic branches. With `count == 1`, the per-element evaluation counts from `Counting` should match the old solver's, so the benchmark figures stay comparable.